When a watched capture folder is started again, files an earlier run still owed there should be picked up. Today this probably only works when the folder is named exactly as it was when the file was noted. Started through a link to the folder, through a link to a folder above it, or with a trailing dot, the owed files seem to be missed and stay owed. They should be delivered under the name the start used. An owed file in a different folder that happens to share a file name must stay owed.

The tether journal (`tether::CaptureJournal`) keeps owed captures as full path strings, such as the folder's path followed by "debida.jpg". I suspect that when `startTether` claims a folder's owed entries, it compares those strings against the path as the caller spelled it. If so, starting through a symlink, through a symlink to the parent plus the folder's name, or through "link/." leaves the entries unmatched. Nothing gets delivered and the journal keeps them. Whether the comparison really is textual still needs a look at the start path.

The fix I have in mind is to compare each entry's folder with the watched folder by what they resolve to, for example canonical forms or filesystem equivalence, rather than by text. The delivered path should still be spelled under the start's own spelling, so the rest of the session sees one consistent name. Canonicalising entries when they are noted would not be enough, because the start can still name the folder another way. Matching by file name alone, or by a prefix of the path, would wrongly claim a file from a sibling folder with the same name. Entries whose folder no longer resolves should simply stay as they are.

The test needs to cover several spellings: the plain folder, a link to it, a link to its parent plus the folder's name, and a link with ".". For each one, it should check that only "debida.jpg" is delivered, under that spelling, and that "presente.jpg" is not delivered. The journal should be left holding only the other folder's "debida.jpg". The watch timing is set so that passes happen only when the test calls `scanOnce`, which keeps the result deterministic. Each case gets its own journal file so the cases don't interfere with one another.